In the Qt build, the main window's Config and About commands do nothing. RunConfigDialog and RunAboutDialog are empty, so users cannot change the password file, the hide delay, or the cipher and block mode, and cannot see version information. Both commands should open their dialogs modally.

Right now MainWindow::RunConfigDialog and MainWindow::RunAboutDialog have empty bodies. The menu and command routing probably reach them already, but nothing appears on screen. The Config dialog class now exists on the Qt side, built on CDialogLayout with ConfigTemplate. It reads the settings in OnInitDialog and writes them only on OK. An About dialog is to be built from AboutTemplate. So the handlers only need to construct each dialog with the main window as parent and call exec().

I create both dialogs on the stack and ignore the result of exec(). ConfigDialog writes settings itself in OnOK, and its header says a new file name only takes effect at the next reload or save, so I don't reload anything here. The main window needs the includes for app/qt/ConfigDialog.h and ui/AboutDialog.h. I still need to check that AboutDialog takes a QWidget parent. A test should pin down that Cancel leaves the settings unchanged, that OK stores them, and that a hide time above kMaxHideTimeMs keeps the dialog open.